The bulk-load intake now decodes values that arrive in their column's own type directly into stored form, but the fuzzer's seed corpus has no bulk-load message built that way. The fuzzer therefore seldom reaches those decoding paths for decimal, datetime, datetime2, uniqueidentifier and varchar. I want a well-formed seed that sends several rows in exactly those column types, so that mutations start from valid input and explore the direct-decoding code.

The seeds come from `SeedMessages()`, which joins a SQL batch to a raw bulk-load packet of type 7. Bulk loading no longer goes through one generic `ReadValueInto` per cell. Each target column now gets an intake built from the wire type and the table column's type, and that intake reports whether it already produced the stored form. The session also keeps per-column flags in `stored`, which it refreshes for every row. Per-type fast paths like these are where a fuzzer pays off, but only if a seed starts it on matching types. So I add a seed that creates a table with decimal(18,4), datetime, datetime2, uniqueidentifier and varchar(20) columns, each declared in the insert bulk clause with the same type.

The COLMETADATA must be exact. It declares five columns, each with flags 0x09. The decimal is 0x6A with length 9, precision 0x12 and scale 4. The datetime is 0x6F with length 8. The datetime2 is 0x2A with scale 7. The GUID is 0x24 with length 16. The varchar is 0xA7 with max length 20, a five-byte collation and the column name. I write three rows rather than one, so the per-row refresh of the flags and the reuse of value buffers get exercised. The datetime uses a day count of 45000 plus the row index and ticks of 300 times the index, so the values differ from row to row. The varchar value is four bytes ending in 0xE9, a byte above 0x7F, which sends the code-page conversion into its high-byte branch. The fuzz harness should accept the seed unmutated, with all three rows stored.